The Strong level's body can only be sealed or opened as one whole buffer in memory, through StrongFile's encrypt and decrypt. Files must be written and read in pieces, in order, so that large inputs do not need to fit in memory. Both directions should produce the same chunk bytes as the whole-file path.

Today the chunk loop lives inside StrongFile::encrypt and StrongFile::decrypt. Each builds a ChunkSplitter from StrongStream::plainSplitter or sealedSplitter, appends the whole plain input or the sealed bytes after the header, seals or opens each chunk that next() returns, and then handles finish() for the last chunk. Nothing keeps that state between calls, so a caller that receives bytes piece by piece has no way to use it. I will put the loop into two small classes that own a copy of the file key and a splitter. append() returns whatever chunks are already known not to be the last, and finish() returns the last one. The reader stops at the first refusal, and the caller must drop every plain byte it already got. I choose small classes over callbacks because the splitter already holds the "not last until more bytes arrive" rule.

encrypt then just runs one writer over the whole buffer, so its output stays byte-identical. decrypt should probably go through the reader the same way. Tests should check that feeding input in arbitrary splits, including empty appends and splits that fall on a chunk boundary, gives the same bytes as the whole-file path. They should also check that a damaged chunk is refused from append.